The finance graphs' time axis, which counts months, carries the wrong caption. The projection graph borrows a text that also labels a scout's task in weeks, and the balance graph shows a text about match length. Both graphs should show one proper months caption, so players read the axis correctly.

In updateMenu8192, the kProjectionGraph case draws text 485 under the axis at 452, 524, and the kBalanceGraph case draws text 594 at the same spot. Both graphs are painted by paintFinanceGraph and both axes count months. Text 485 is shared with the scout's task duration in weeks, and 594 reads as a match length, so neither fits. I can't retranslate 485 in place, because the scout screen still needs its weeks wording. So I'm giving the caption a text of its own, 1010, and naming it kMonthAxisCaption beside the other text constants. A comment will say why it isn't reused. Both cases then draw that one caption, keeping the position and size.

The text table has to gain entry 1010 in every language. I still need to check that 1010 is unused and sits inside the table's range. A test should pin that both graph screens request text 1010, and that the scout screen still requests 485.